Producing the clash notes is slow on big directories. For every .mp3 file the run names, it asks the file system whether the proposed target name already exists, even though the walk has just listed that directory. In a folder with thousands of files, these repeated lookups add up, and they hurt most on slow or network drives. The notes should come out exactly as they do now, including on file systems that ignore letter case. They should just stop going back to the disk when the directory's own listing already shows the target name is free.

Today `WalkDirectory` calls `opened.List(inputs_.Filter)` and gets back only the entries matching the filter. Each file then goes through `HandleEntry` and either straight to `ProcessFile` or, in record mode, through `QueueFile` into a pending batch that `ProcessPending` handles later. In `ProcessFile`, `notes_.NoteFor(source, target, NextRow)` decides whether the target clashes. It knows earlier rows' targets through `rowsByTarget_`. For anything else it has to consult the file system, and it does that once per file, even when the target sits in the very directory that was just read.

The listing already holds what is needed, but the filtered entries are not enough. A target can clash with a file the filter excludes. So `TDirectory::List` should optionally fill a second vector with every name it reads, cleared first and sorted in the same byte order as the entries, so it can be searched quickly. I'll make it an optional out-parameter with a default of nullptr, so other callers of `List` keep working unchanged.

The files of one directory may not be processed while the walk is still in that directory. In record mode they wait in `TPendingFile` until kPendingFiles accumulate or the walk ends, and by then `WalkDirectory` has returned. A reference to a local vector would dangle. So I'll hold the names in a `shared_ptr<const vector<string>>` (a `TListing` alias). Each pending file stores a copy, and the direct path passes the same pointer through `HandleEntry`. I build it as a mutable vector, let `List` fill it, then move it into the const alias. Copying the vector into each file would defeat the purpose.

`NoteFor` gains an optional `besideSource` argument. The rule is narrow. Only a target in the source's own directory, whose name the listing lacks, is taken as free without a lookup. Targets in another directory still go to the file system. A name missing from the listing can still exist in two ways. This run may have created it, but then it is an earlier row's target, and `rowsByTarget_` catches it. Something else may have created it meanwhile, but the move itself never replaces a file, so the worst case is a move failure rather than an overwrite. Case-insensitive file systems still need a look. The listing is sorted in byte order, so on a directory that ignores case, an exact search could miss "Song.mp3" against "song.mp3". I'm replacing the private `Key` with `IgnoresCaseIn(directory)` so that `NoteFor` can decide per directory how to compare. It probably should either skip the shortcut there or compare case-folded names.

Beyond the callers threaded here, the header comments for `ProcessFile`, `HandleEntry` and `QueueFile` need updating. `ProcessFile` keeps a nullptr default for `listing`, so any other caller behaves as before. The `TPendingFile` brace initialiser in `QueueFile` gets the listing as its last member.

Tests should check several things. A target beside the source whose name is in the listing, including a name the filter excludes, still gets a clash note. A target absent from the listing gets no note. Two files in one directory that map to the same target still clash through the earlier-row path. A target in a different directory still consults the file system. Passing no listing gives the old behaviour. On a case-ignoring directory, a target differing from an existing name only in case is still reported. The pending path should see the same listing after `WalkDirectory` has moved on.